The voice catalogue routes its bounded name and language-code copies through a small local helper. That helper only wraps a single formatted copy, so it adds indirection without adding anything. Remove it so the copies read directly where they happen, with registration behaving exactly as it does today.

In RegisterVoice, the name and the zero-padded language code are copied into record.name and record.languageCode with CopyCut. CopyCut is a helper in an anonymous namespace, and its whole body is snprintf(out, outSize, "%s", text). That already gives a bounded, always-terminated copy that cuts long input. The identifier line next to these calls already uses snprintf directly. I plan to replace both CopyCut calls with the same snprintf call and delete the helper, so that all three fields follow one pattern.

The behavior stays the same. Each buffer is still bounded by its own sizeof, so a long name is still cut, which matches the comment about 39 characters. That number depends on the declared size of the name field, which I should confirm. The identifier is still built from the full code and the already-cut record.name. A test should register a voice with a name longer than the field and check that the stored name is cut and terminated. It should also check that the language code is four zero-padded digits and that the identifier has the form code-name.